When a disc is chosen while another movie is playing, the engine opens it asynchronously on its own threads. Today a medium it later fails to play is not handled properly. The player should show "LOADING..." in the elapsed-time display and keep full screen disabled while the engine is still deciding. If the engine then fails, the user should get the "Please insert a valid DVD." message exactly once, the time display should clear, and the logo should come back.

The existing test engineRefusalShowsInvalidDvd covers a refusal the engine reports right away inside dvdsList_Click. It does not cover the case where the engine accepts the open request and fails only later. In that case nothing in the click path sees the failure. The position timer is the natural place to notice it, because it already ticks while a medium loads. It is probably what writes the elapsed-time label, so it can show "LOADING..." while the engine is not yet playing and has not failed. Once the engine reports failure, the timer should show the invalid-DVD box, clear timeElapsed, and bring back logoHide. It must also stop treating the disc as pending, otherwise every later tick would raise the box again. Adding a separate failure callback from the engine is possible, but polling in the timer fits the existing structure and keeps the UI thread in control.

The harness engine needs startsPlaying and hasFailed switches so the test can model a slow open that later fails. I'm including ui/GlyphButton.h because the test reads fullScreenButton, which is probably that type. The test should pin down three things. The click itself shows no box. Several ticks show "LOADING..." with full screen disabled. After the engine fails, more ticks produce exactly one box with the right text, an empty time label, and a visible logo.